Storing a condition item again rebuilds it from scratch. Its content is thrown away, its preserved element is copied back in, and every condition element and every attribute is created anew, even when nothing was edited. I want a repeated store to leave the item looking exactly as a full rebuild would: the preserved element first, then the written conditions, with no comments, stray whitespace or odd elements. It should also leave unchanged values and the condition elements it reuses untouched. Only what the user edited should change, and storing should do less needless allocation.

Today `clearKeepingPreserved` finds the first child with `preserved` and copies it into a throwaway holder document. It then empties the item and appends a second copy back, and every condition is appended fresh afterwards. `XmlElement::setAttribute` always validates the name and calls `xmlSetProp`, which replaces the attribute's value nodes even when the value is identical. Nothing from the file survives a store, and each store that keeps a preserved element costs two deep copies plus a new node for every attribute. I will make `setAttribute` find an existing non-namespaced attribute of that name. If its value is already the wanted one, it returns true without touching it. That means a single text child with equal content, or no child when the new value is empty. Entity references or several text nodes simply get rewritten. The name check is only needed when an attribute is created, because an existing one was accepted by the parser.

To reuse condition elements, I need a strict test for "exactly what a store would have produced". The element must be empty, declare no namespace, share its parent's namespace, have the right name, and carry exactly the expected non-namespaced attributes in order. Anything else, such as a field with an extra attribute or with text inside, is dropped, so the result matches a rebuild. A new `keepOnlyChildren` unlinks the kept elements, clears the rest and re-adds them in the given order, preserved first. This avoids copying altogether. A matching condition can never count as the preserved element, and only as many conditions as there are written rows are kept.

The caller in the condition document has to count its written rows first and write over the returned conditions. The index-staleness check still applies. The test should pin down that comments, whitespace and nonconforming fields vanish, that the preserved rule moves first, and that the output equals a fresh store.